The trend history lookup returns entries that pair each decoded trend log with its stored date string. Its only caller throws the dates away and copies each record out. The decoding of stored records into trend logs is also written twice. The lookup should return the decoded trend logs directly, and both paths should share one decoding routine.

Today TrendHistory queries the store for the aircraft's trend logs. It then builds a TrendHistoryEntry for each one, holding the moved recordedAt and the decoded record. HistoryStoreSource::trendLogs loops over those entries and copies out only entry.record. Separately, the store source has its own anonymous Decoded helper that does the same decode-per-record for recentTrendLogs. So the entry type buys nothing, and the decode logic lives in two places. I will make TrendHistory return std::vector<TrendRecord>. I will also move the decode loop into a public DecodeTrendLogs next to it, declared in the header. That lets the store source drop its private helper and call DecodeTrendLogs on the newestTrendLogs results. The trendLogs lambda can then just return TrendHistory. Order must stay exactly the order the store returns, which is oldest first with undated logs first, and the date strings can be dropped.

The existing history-store test reads recordedAt through TrendHistory, so it has to take the dates from the raw trend query instead. It should then pin down that TrendHistory equals the decoded records in that same date order. Other users of TrendHistoryEntry probably need a look too.